The tests wait for things like a started marker file or a process ending by counting iterations of hand-rolled sleep loops, each written differently. The time limits are only implied by those counts. I want these waits written one consistent way, with each limit stated directly in time, so they are easier to read and keep in line.

In this file, `waitForStarted` loops up to 500 times with a 20 ms sleep until `/home/started` exists, which comes to about 10 seconds. Then it reads the pid from that file. `gone` polls `kill(pid, 0)` up to 100 times, 20 ms apart, until it fails with ESRCH, which is about 2 seconds. Other test files repeat the same pattern with different counts and sleep calls, so a shared `quarntest::waitUntil(predicate, timeoutMs[, intervalMs])` is the natural place to put it. I rewrite both helpers on top of it, with limits of 10000 and 2000 ms so the total bound stays the same. I leave the poll interval to the helper's default; I still need to check what that default is.

Behaviour should stay as it is. `waitForStarted` still ignores whether the wait succeeded and reads the file anyway, exactly as it does now. In `gone`, errno is read in the same expression right after `kill`, so the lambda keeps the ESRCH check sound. This file probably needs the `waiting.h` include too. The existing signal tests should pass unchanged.